Several test files each carry their own identical copy of a helper that polls a condition every 50 ms until a deadline. The helper waits on other processes, such as a station taking its lock or log entries appearing. The copies should be replaced by one shared helper in the test support code, so the polling behaviour is defined once. Its name and comment should say plainly that it does not run the Qt event loop.

Today this file defines a local `Attendre` in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds the limit, and sleeps 50 ms between checks with QThread::msleep. The station cycle tests carry the same body word for word. Both uses are waits on another process: the lock holder's pid matching the first or third station, or the lock file and log entries appearing. The test support code is gaining more shared pieces for driving external programs, so a duplicated poller is one more thing to drift. I'll move it into the support source next to `EcrireEntrees`. I'll declare it in the support header with a comment stating it polls without running the event loop. Elsewhere the tests use `QTest::qWaitFor`, which does spin the loop, and the name should keep the two kinds of wait clearly apart.

The behaviour must stay the same: same 50 ms step, same strict `>` deadline check, and the condition is evaluated once more before the timeout check. So the existing call sites keep their 20000 ms limit and only change the name. Each file that loses its copy must reach the shared declaration. The support source needs the QElapsedTimer and QThread includes. The existing tests already cover the wait, and they should pass unchanged.